The bitmap, palette and attach calls return whether they worked, but callers can drop that result without any warning. Test helpers make bitmaps without checking, so a failed creation shows up later as a puzzling drawing failure. Dropped results should be flagged, and the tests should report them where they happen.

CBitmap::CreateDIBSection, CBitmap::Attach and CPalette::CreatePalette each return false and leave the object empty when they fail. Nothing makes callers look at that. In this test-support header, TwoColorCanvas calls CreateDIBSection and moves straight on to making a context and selecting the bitmap. If creation fails, whatever draws on the canvas later breaks in a way that is hard to trace back. I'm marking these three declarations [[nodiscard]], so the compiler points out every call that still ignores the result.

Each call it flags then needs a decision. In test code, a failure should be reported where it happens, so I wrap the call in EXPECT_TRUE. That means including gtest here. The stock-object initialisers in the platform code are different, because they have no one to report to. There I cast to void and add a comment explaining why the result can be ignored. While I'm at it, I'm making other ignored results in the tests just as visible, such as OpenDocumentFile and WriteProfileString.